When the program runs headless, whoever watches it sees almost nothing. Requests are answered and nothing shows what happened to each one, or how long it took. A device that stops answering goes unnoticed, and so does one that starts answering again. Changing the settings means restarting the daemon. Each request should produce one line on standard error with its name, its operation, its outcome (OK, KO or left for recovery) and its duration. The device going silent or coming back should be reported once per change. SIGHUP should reload the settings, as daemons usually do.

Today `Ciclo` calls `cliente_->AskOperationExecuting()` and reads only `ValorO(-1)`. An unanswering device is treated as not busy and the answer is thrown away. `TratarFichero` takes a request and drives it, but it reports nothing when the request ends. I will keep the `TResultado` in `Ciclo` and pass it to a small reporter. That reporter remembers the last state in a `std::optional<bool>`, so it writes one diagnostic line per transition and not one per cycle. The optional covers the start: an answering device at startup is not news and stays silent, while a silent one is reported, along with its error text.

For the per-request line I add an `OnPeticionTerminada` callback to the worker's `Callbacks`. Writing to `std::cerr` from inside the worker would tie it to the headless front end. I fire the callback from a scope guard set just after `Tomar` succeeds. That way every exit from `TratarFichero`, including an early return, reports the request with whatever `op->Response.Resultado` holds at that point. A request left for recovery probably still holds `roNoDefinido`, so the headless formatter prints "left for recovery" for anything that is neither OK nor KO. The duration comes from `steady_clock`.

In `RunHeadless` I add SIGHUP to the blocked set. The single `sigwait` becomes a loop that reloads `config` and calls `CargarConfigService` on each SIGHUP, and it stops on any other signal. A test should send a request and check the "V1.txt Sell OK" line in the log. It should then change the answers folder, send SIGHUP, wait for "settings reloaded", and check that the next answer lands in the new folder while the program keeps running.